Exporting delivery notes to a path that is the very database being exported overwrites and destroys it, because the export file is replaced whole once written. The export must refuse such a path, whatever name leads there, including links and folders, and write nothing. Also, the exporter quietly reads its list separator from the global settings object, so tools that use it have to patch settings afterwards. Callers should pass the separator and value formats up front. Failures should be reported the same way the rest of the app reports them, while still telling a database read failure apart from other failures.

Today ExportaAlbaranes takes only a QSqlDatabase. Its constructor reaches into clsDatosApp::Instancia() for SeparadorListas, and callers then override it with SetSeparadorListas and SetFormatoDeValores. Exporta returns a nested public enum, Resultado, with cases Escrito, FechaNoValida, ExtensionDesconocida, ErrorBaseDatos and ErrorArchivo. The message is stored separately in m_error. Nothing compares the target path with the database file. A user can pick the .sqlite itself with a .csv, .txt or .xml name, or a symlink or relative path that resolves to it. QSaveFile would then replace the database with the export.

I want the guard inside Exporta, so every caller gets it. I'll add a static EsLaBaseDatos(ruta, baseDatos) that also stands alone for tests and UI checks. The database name comes from m_db.databaseName(). Comparing raw strings won't catch links or "./" forms, so I compare QFileInfo::canonicalFilePath. That only works for files that exist, and that is fine: a target that doesn't exist yet cannot be the database. The comparison ignores case on Windows and respects it elsewhere. The check runs after the date and extension checks and before opening the recordset, so a refused export writes nothing.

For results, I'll drop the nested enum and use the app-wide Resultado from app/resultado.h, which carries its own error text. The command-line caller still needs to choose between ErrorBaseDatos and ErrorArchivo, so I keep one bit, LecturaFallida, set only by FalloLectura when registros.Abre() fails. Everything else becomes a plain failure. That means an invalid date or unknown extension no longer maps to ErrorOrdenes in ExportacionOrdenes; it will now report "cannot write …". That is acceptable, though the exit code changes. The constructor takes the separator and a FormatoValores, which removes the clsDatosApp include and the setters. Codificacion stays settable. The benchmark and ExportacionOrdenes need updating to the new constructor and to Resultado. Other callers probably need a look too.

Tests should pin down several cases. EsLaBaseDatos must be true for the same file, for a symlink to it, and for a path with "..". It must be false when the target doesn't exist. Exporta over the database must fail, leave the database bytes unchanged, and leave LecturaFallida false. A query that fails to open must set LecturaFallida. Finally, an empty separator should still produce "," in .csv output.